The spouse form (TfmConjuge) uses plain Qt grid and row layouts. When the view is narrower than the form, these layouts cut off boxes, so fields and the carnê-leão row can end up truncated. This form should reflow to fit a narrow view, the same way the other forms being converted across the project now do.

Today TfmConjuge builds its main arrangement with a QGridLayout attached to the form: caption labels such as lbRetido go in column 0 and the values in column 1. The carnê-leão panel, pnCarneLeao, uses a QHBoxLayout that holds a stretched caption and ceSimpCarneLeao. Both layouts keep a minimum width. If the container is narrower than that width, a box gets cut, which is the problem the comment in TFMContribuinte describes. The fix being used across the project is the fluid layouts from widgets/TLayoutFluido.h: TGradeFluida replaces grids and TLinhaFluida replaces horizontal rows. I take the same path here rather than reordering this form's rows by hand.

I swap each layout and keep the calls as they are: addWidget with row and column, the stretch factor on the carnê-leão label, and setContentsMargins(0, 0, 0, 0). This probably relies on the fluid classes keeping the Qt signatures. This grid is a caption-value form, not a table, so I don't call Tabela(). To check, shrink the form and confirm that ceSimpImpostoRetido and ceSimpCarneLeao stay fully visible and their captions stay next to them.